The unit tests for the step boundary profile are split into three separate tests: one for a cell without sedimentation, one for a zone-centrifugation band, and one for a scan with time resolution. Each repeats the same meniscus and bottom setup and its own scratch buffers. This makes the suite longer and harder to read than it needs to be, and other test files are being trimmed the same way. I want the three cases in one test with the shared setup written once. Every check each case makes today must still be made, with the same values and tolerances.

Today the three PlotTest cases each set fMeniscus to 6.0 and fBottom to 7.2, build their own radius vector and output buffer, and call StepBoundaryProfile once. The first sets dStepSw2 to zero and expects 0.7 at the three radii. The second turns on bZoneCentrifugation with fLamellaWidth 0.1 and dStepSw2 1e-4. It expects zero before the boundary at about 6.631, exp(-0.2) inside the band, and zero beyond the band end at about 6.742. The third turns on bSimulateTimeResolution with fScanVelocity 2.4, which is 0.04 cm/s. It checks that the ratio of the values at 7.0 and 6.8 is exp(-2·1e-4·0.2/0.04).

I plan to run them as three stages of one test. The fixture probably resets the globals between tests. Within a single test, though, state carries over from one stage to the next, so the order and the resets matter. The band stage has to come after the plain stage, because it switches zone centrifugation on. Before the time-resolution stage I must set bZoneCentrifugation back to false. Otherwise the third call would compute a band profile and return zeros, and the ratio check would be meaningless. I can leave dStepSw2 at 1e-4 from the band stage, since the third case used the same value. fMeniscus and fBottom are set once at the top.

One output buffer of four floats, filled with -1, serves all three calls. The first two calls write indices 1 to 3. The third call passes a count of 2 and reads only indices 1 and 2, so the stale value left at index 3 is never checked. The first call still starts from the -1 fill, so the loop asserting 0.7 at indices 1 to 3 catches any slot the function fails to write. I give the radius vectors distinct names (cell, band, late) so that each stage reads clearly. The boundary positions go in a comment above the band stage rather than in a separate variable.

What I give up is isolation. A failure in an early stage is reported under one test name, and the later stages still run afterwards, because the early checks are EXPECTs. The only ASSERT_GT is in the last stage, so it cannot cut off anything after it. The expected values and the 1e-6 and 1e-5 tolerances stay exactly as they are, so the test covers the same ground as before.